In the order manager, an operator looking at an order detail cannot see the bibliographic record behind it or delete that record from there. They have to leave the screen to check or clean up records. What is wanted is two record commands for the current detail. One gives a short display of the record and says plainly when the detail has none. The other deletes the record. Deletion must be refused when another order detail, even one from a different year, still uses the record, so shared records are not lost.

The manager already registers catalogue-spanning commands in addSearchCommands: search and multi-modify. Their enablement is set in refreshSearchCommands from whether an order list is active, the selection count, the editing state and the list lock. I'm adding two commands for the current detail's record next to them. They go in the menu after cmdMarcRepeat, and neither goes on the toolbar. The short display gets Ctrl+J. It is enabled whenever there is a current detail. It uses intOrdMarcShort when marcNo is set, and otherwise reports "该订购明细没有书目记录！". Delete needs a current detail with a record, not editing and an unlocked list.

Deletion goes through intDeleteOrdMarc. It gets the detail's publ, year, saved order number and row version, so it can refuse a detail another workstation changed since it was read. I'm moving the "订购号为…已被其他工作站修改或删除" text from its file-local helper in the multi-modify code to a shared strOrdChangedElsewhere. intSaveOrdDetail will use it too, and the deletion path can then give the same wording. After a successful delete I refresh the list and put the cursor back on the same row. A refresh otherwise loses the position the operator was on.

The test selects the YZFX 202601 catalogue and goes to row 1, order 2-15. It checks that the short display starts with the title line "题名：现代情报技术". It then checks that deleting is refused with "该书目记录还有其他订购明细使用，不能删除！" because last year's detail uses the same record, and that marcNo still matches the record. Finally, on row 0 with no record, delete should be disabled and the short display should report the missing record.